On a fresh working directory that has no "Prot" (or "Data") directory, reading a calibration carrier with protocol saving on fails to keep the protocol file. Reading a calibration should create the protocol directory when it is needed, so the protocol is not lost.

In TDeviceRequest::ReadCalibrationFromCarrier, after ReadCarrierProtocol succeeds, the code calls SaveProtocolFile into AppConfig().ProtPath whenever AppConfig().SaveProtGrad is set. It assumes the directory already exists. On a new working directory it does not, so the save probably fails. The same gap exists in the order read path and in the data-file writer. I am addressing all of them with a shared MakeWorkDirectory helper from core/files/work_dirs.h, and startup calls MakeWorkDirectories as well.

I am not relying only on the startup call. The directory can be deleted while the program runs, as the new test does, so I create it right before the save. I pass &data_.ui() so that a failure to create it is reported to the user rather than ignored. If creation fails, the save is skipped. The calibration is still taken from records_, and the function still returns true, so the read itself is unaffected. A test should remove ProtPath, read a calibration carrier, and expect one .kpr file in ProtPath, just as the order test does.